When the audio thread sends more MIDI than the send queue can hold while the MIDI thread is busy (for example, held in a pause), the messages that do not fit are lost without a trace. Nothing counts them, the plug-in window says nothing, and the log is silent, so a user sees notes go missing with no explanation. The wanted outcome is that every message that cannot be queued is counted. The window's status line should then read "MIDI Out: N messages lost", and the debug log should note that audio-thread messages were not sent because the queue was full.

Right now the audio thread hands messages to `MidiSendThread` through a queue of `kCapacity` entries. When the queue is full, the push fails and the message is simply dropped. No callers learn about it and nothing accumulates a count. The audio thread cannot block or allocate, so it cannot wait for room or report the loss itself. The only realtime-safe response is to bump an atomic counter, probably exposed as `dropped()`, and let the non-realtime side act on it later.

I want the reporting to happen off the audio thread. After the MIDI thread drains, or on the UI side, it can compare the counter with the last value it reported. If the count went up, it writes "messages of the audio thread not sent: its queue was full" to the debug log and sets the status line to "MIDI Out: <lost> messages lost". Blocking the producer or growing the queue would cost more than it saves in a realtime callback. Silently dropping is the exact problem I am fixing. The status text and log wording need to match what a test checks for, and the displayed number should be the cumulative count. One edge case: depending on the ring-buffer design, a full queue may hold only `kCapacity - 1` items, so the test should not expect exactly `kCapacity`.

The test holds the MIDI thread inside `sleepFor` through `pauseFor(1)`, using a condition variable so the hold is deterministic. It then sends `kCapacity + 100` notes under `RealtimeScope`, releases the thread, and calls `flush()`. It checks five things: that `dropped()` is above zero, that the sent count plus `dropped()` equals the total, that at least `kCapacity - 1` got through, that the status text matches, and that the log line appears. At the end it restores `sleepFor` so later tests are not affected.